When importing a large ADIF file, the progress indicator only follows the parsing and checking of records. It reaches the end once every record has been read, and then sits there while the records are still being written to the log. On big files that write can take a noticeable time, so the import looks frozen at 100%. The progress should cover the whole import, including the storing, and only finish when the import does.

Right now importAdif walks the parsed records and, every 1000 records, calls progress(done, records.size()). The total it reports is the record count, so the bar is full once reading and validation end. After that, insertRows runs one transaction and executes an insert for each row, and it never reports progress because it has no progress callback at all. That is why the display stalls at the end. The simplest fix that needs no new reporting channel is to count each record twice: once when it is read and once when it is stored. The reading loop's total then becomes 2 * records.size(). I also pass the record count and the progress callback into insertRows, which reports records + stored out of 2 * records every 1000 inserts.

One edge case is that rows can hold fewer entries than records, because some records are probably skipped or rejected during checking. In that case the second half will not quite reach the total, which is acceptable, since the caller finishes the import right after. I keep the existing guard `if (progress && …)` so an empty callback is still allowed. The stored count comes from the iterator offset plus one, so it starts at 1. A test should check that the totals passed are twice the record count, that values never go down, and that the values seen during storing are above the record count.